The style-rule header does not match the project's formatting rules. Some trailing comments in AttributeRule and StyleRule are out of alignment with their neighbours, and the const slot accessor sits on one overlong line. The header should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In AttributeRule, the comments after name and value start at a different column from the comment after dynamic. In StyleRule, the comment after childElement is one column off from those after ignoreText and summaryText. The const overload of StyleRule::slot is a single line that is probably longer than the project's column limit, while the non-const overload fits. A formatting pass will flag all of this, and it would also add noise to any real edit touching these structs. Other files in the same work, such as the template and conversion code, are being reworked, so this is a good time to tidy the header.

I only realign the trailing comments so each group starts in one column, and I wrap the const slot body onto its own line. I leave the non-const accessor alone because it already fits. Names, types, defaults like level = "1" and dynamic = 0, and the at() bounds check stay exactly as they are. No test needs to change, since behaviour is identical. A clean formatter check and an unchanged build are the only things to confirm.